The file-sharing form's file chooser accepts only one file, through a single-file dialog. Users who want to share several files, or a whole folder, have to go through the form once per file. The chooser should allow picking several files or a folder in one go. The first path stays the field's value, and the rest go to the caller as a list.

Today a FileChooser field's Browse button opens a wxFileDialog with wxFD_OPEN and wxFD_FILE_MUST_EXIST, writes dialog.GetPath() into the read-only entry, and FormParser::store sets only options.dest. A second pick can never reach the parsed args. I am adding an opt-in moreDest to FieldOptions and leaving the field's value a plain string, because existing callers of get<std::string>("file") and the required/choice checks should keep working unchanged. FormValues gets a per-index more map, and store fills moreDest from it. When nothing is recorded for the field, store sets an empty vector, so callers can always read the list without checking whether it is there. The GUI sets wxFD_MULTIPLE only when moreDest is set, adds a Folder button that opens a wxDirDialog, and shows several picks quoted in the entry. configureGUIParser opts the "file" argument in under "moreFiles".

The test in this file pins the parser contract with two parses. The first sets only the text, picking a single path, and expects an empty moreFiles. The second sets "/tmp/a.txt" plus two extra paths, one of them containing a space. It expects "file" to be the first path and moreFiles to hold the rest in order, which shows that spaces come through intact in the list.